DrawSurface currently forwards to DrawSurface2, so drawing a whole surface goes through a second public entry point. Any behaviour later attached to the sub-rectangle path (validation, accounting, overrides) would silently apply to full-surface draws too. I want both public draw calls to share one internal quad-emitting routine while keeping their output and return values exactly as today.

Right now DrawSurface just returns DrawSurface2(surface, x, y, 0, 0, surface->Width(), surface->Height()). DrawSurface2 does the real work: it admits room in the quad batch via Admit with the surface, fills positions through PutQuad using srcw and srch, derives u0 from srcx times texScaleU along with the other UVs, writes them into the four vertices, and returns 0. The comment above DrawSurface describes the full-surface case as the source rectangle at the origin. That is correct, but it couples one public method to the other. I would rather move the body into a private void helper, PutTexturedQuad, declared in the class next to PutQuad. Both public methods then call it and return 0 themselves. Keeping a void helper is cleaner than having one int-returning public method call another and pass through a constant.

Behaviour must not change. There is no new clamping and no new validation, and both calls still return 0. A test should check that DrawSurface produces the same vertices and UVs as DrawSurface2 called with 0, 0, Width, Height. It should also check that the far-corner UV equals w times texScaleU and h times texScaleV.